In the second-segment gradient tests for flaps 10 and flaps 20, each test has to remember to call ResetSharedState() itself, and some don't. WeightOnAGuideBreakTakesThePieceAbove and The4000FtLineIsConstantOverItsPrintedStretch skip it, so whether they start clean depends on call order and on whether they ever touch the shared globals. I want every test in these suites to start from a reset shared state automatically, the way the other chart test files are moving, so that a forgotten reset can't produce order-dependent results. The assertions themselves should not change.

Today the flaps-10 and flaps-20 blocks at the end of this file are plain TEST cases. Most of them begin with ResetSharedState(): AntiIceCodesOtherThanZeroTakeTheAntiIceOnLines, TemperatureOnABreakTakesThePieceAbove, ReadsChartOATAndChartPAOnly in both suites, ReferenceValueOfTheHotHighRows and OnlyTheReferenceWeightItselfSkipsTheGuideLines. Two tests don't call it: WeightOnAGuideBreakTakesThePieceAbove and The4000FtLineIsConstantOverItsPrintedStretch. The reset is a per-test habit, not a guarantee. The tests then write to globals such as gs.OAT and gs.PressAlt and read gs.ChartLine, so any test that skips the reset inherits whatever the previous test left behind.

The two tests without the reset only evaluate lines and pieces directly. They are probably harmless today, but that depends on EvaluateLine and EvaluatePiece staying pure. A later edit that adds a RunGrad call to one of them would quietly pick up leftover state. The underlying issue is that correctness depends on every author remembering one line.

The sibling test files for DryV1, DryVmbe and V1mini are getting the same treatment, using a shared fixture, tarvex::testing::SharedStateTest. I'll follow that pattern here. I declare SecondSegFlaps10 and SecondSegFlaps20 as empty subclasses of it and turn each TEST into TEST_F, then drop the explicit ResetSharedState() calls, because the fixture now owns setup. I'm assuming the fixture's SetUp performs the same reset the manual calls did. I should confirm that in its definition before relying on it, because a different reset would change what these tests actually check.

I could instead just add the missing ResetSharedState() calls to the two tests. That fixes the current gap and leaves the same trap for the next test. I could also make a local fixture in this file, but that would duplicate what the other files already share and could drift from it. One fixture class per suite name is the natural unit for gtest, since TEST_F requires the suite name to match a fixture type.

Naming needs care. The other files give their fixtures a Test suffix, for example DryV1Flaps10Test, but DryV1miniShape keeps its old name. Here I keep SecondSegFlaps10 and SecondSegFlaps20 unchanged so the filter strings people already use still match. One thing to check is that no parameterised fixture or other class in this file already uses those names. The parameterised suite is SecondSeg, so the names should be free. Also, ReadsChartOATAndChartPAOnly sets gs.OAT and gs.PressAlt after an initial run, so its expectations depend on starting from a clean state. The fixture must reset before each test body and not once per suite.

The assertions themselves, including the tolerances and exact equalities like 9.334 and the ChartLine[3] check, stay as they are. What the suite should pin down afterwards is that every test passes no matter the order. Running with gtest's shuffle, or with a filter that runs a single test, should give the same results. That is the practical proof that no test relies on state left by another.